Playback takes its mute from the panel's skin button at each state change. So its sound depends on a widget it does not own, and even play-order tests must load a skin and attach a panel. Playback should hold mute itself, and its tests should run without any skin.

Today PlayOrderTest's SetUp loads the "Skin" skin into a SkinEngine member and calls playback.attachPanel before attaching the list. The play order does not need that panel. It is there only because Playback reads the mute button through SkinElements by element name whenever the engine state changes. That reading is the real fault: a state change can apply the button's mute to the engine and undo a mute the player set. I am moving mute, and TOP with it, into Playback, so every new clip gets the volume and mute Playback holds. That lets me remove attachPanel and the m_panel pointer completely. Keeping them and guarding the read would leave two owners of one flag.

With attachPanel gone, this fixture has to drop the skin include, the SkinEngine member, and the LoadSkin and attachPanel calls. The list attach and FormShow stay as they are. The play-order tests themselves should not need to change. PlaybackNoticesTest needs the same cleanup. PlaybackTest loses its attachPanel call. Its mute test should set mute through ApplyMute and check that the next state change sends ApplyMute:1 to the engine. PlayerWindows stops attaching the engine, and the TOP handling moves to Playback's SetTopmost.